The settings store component reads and writes its registry back end poorly. When PathType is Registry, every read or write opens the key again by hand, and a value stored as text, such as "42" in a string value, is not read as a number. Only a DWORD value is expected. The component also has no About property, unlike the other components in the set, so it looks different in the designer and in streamed forms. I want the registry store to behave like a proper registry-backed INI file: numeric text reads as a number, missing values fall back to the default, and the INI mode never touches the registry.

Today `RebuildIfNeeded` handles the Registry case by building a throwaway `cl::TRegistry`. It opens the store's key with creation allowed and keeps only the resulting path string in `registryPath_`. After that, `ReadInteger` and `WriteInteger` each make a new `TRegistry` and set its access and root key again. They open `SectionKey(section)`, which is the stored path with leading backslashes stripped and the section appended, and then call the registry's integer read or write. `ReadBool` goes through `ReadInteger`, and `WriteBool` goes through `WriteInteger` on the registry side.

The text problem comes from how the read works. It checks `ValueExists` and then hands straight to `registry.ReadInteger(name)`, which probably only accepts a DWORD. A string value holding a number is therefore not read as that number. The store also duplicates, in a poorer form, work that a registry-backed INI class already does. The header forward-declares `TMwRegistryIniFile`, which lives in `controls/basic/MwRegistryIniFile.h` and is built from a root key, a key path and an access mask.

I could teach `ReadInteger` to look at the value type and parse text myself. That would add more ad hoc registry code alongside `SectionKey`. I would rather hold a `TMwRegistryIniFile` in `registry_` next to `ini_`. `RebuildIfNeeded` resets both, then makes only the one that matches `pathType_`. Each read and write then delegates to whichever object exists. With that in place, `SectionKey` and `registryPath_` have no reason to remain, and `classlib/win/Registry.h` is no longer needed in this file. The header comment should say that the back end lives until the next rebuild. `ReadBool` now calls a real `ReadBool` on either back end rather than routing through `ReadInteger`. For the INI side, `cl::TIniFile::ReadBool` is probably equivalent to reading an integer and comparing it to zero, but I should confirm that.

There are some edge cases to check. The old `WriteInteger` threw `cl::ERegistryException` when the section key could not be created, because a lost value should be an error. I still need to check that `TMwRegistryIniFile` reports a failed write the same way rather than dropping it. The old rebuild created the store's key eagerly. Whether the new object does so at construction is up to that class, and the tests should only rely on keys existing after a write. A missing section must return the default, and so must text that is not a number. The empty-path default key, "\Software\Temp\" plus the application title or the program name, stays as it is.

Separately, the class info gains an About entry registered with `mw::kAboutInfoNames`. The header gets `About()` returning `TMwAboutInfo::MerrowComponents`, a `SetAbout` that does nothing, and the `FrameModel.h` include that the type needs. The header also replaces the bare bit comment for `TMwRegAccess` with a `TMwRegAccessKey` enum and `RegAccessBit`, and `keyAllAccess` is derived from that. The existing mask test using `1u | 2u` must still give query plus set value.

The tests should pin down several things. A default store writes to the program's own .ini file and leaves `Software\Temp\<program>` absent. Switching that same store to Registry and calling `WriteBool` true stores DWORD 1 under the FormState subkey. String values "42" and "many" read back as 42 and as the default. A missing section returns its default.